The settings dialog has a box for the patterns a walk leaves out ("除外するもの"), but OK does not keep its text in the settings. It should store the text as typed, spaces included, with an empty box meaning nothing is left out. OK should refuse an empty pattern between semicolons, a pattern that would leave out every file, and text longer than set.ini can hold. On refusal the dialog should warn, leave the settings as they were, and select the offending part so the user can fix it. Text must never be silently cut.

The engine side already has settings_box_refusal for the number boxes and, probably, check_patterns, which reports the fault and the byte position and length of the bad pattern. Nothing turns the exclusion box's text into settings.exclude. I want a pure function, read_exclusion_box, that takes the text and its length in bytes and fills in the record or returns a message with a byte range to select. Keeping it out of the Win32 code means it can be tested without a dialog. The message text comes from a switch on PatternFault, so the too_wide message can quote the pattern it is about.

The limit is kExclusionBoxLimit, which is kMaxText. The dialog reads into a larger buffer because Wine's box counts characters and may hold more than that many bytes. Overlong text must be refused, never truncated. For the selection I start at the first character that does not fit and step by lead byte, so half of a double-byte character is never selected. When the text is kept, I copy it into a zeroed kFieldSize buffer and then over settings.exclude, so no tail of the old patterns stays in the record. To select on Wine, characters_before turns a byte offset into a character count. A lead byte just before the terminator counts as a single character.

The dialog needs an EM_LIMITTEXT and an initial SetDlgItemTextA. OK must call the new function after the number boxes and before the versions question. Tests should cover:
- an empty box being stored;
- spaces kept as typed;
- the range for ";;";
- the record left unchanged after a refusal;
- the overlong cut point landing on a lead byte at the limit;
- characters_before with mixed-width text.